Reading an ASF/WMA header currently collects every object in the header region and only trims the list to the stated object count afterwards. A malformed file with a huge header full of tiny objects can therefore make the reader build an enormous list. The walk should stop early at a sensible bound, so hostile or broken files stay cheap to read.

Right now `WalkAsfObjects` loops from `begin` while there are 24 bytes left before `end` and the read succeeds. It appends every object it finds. `ReadAsfHeader` calls it over the whole header size, then resizes the result down to `ObjectCount` if it came back larger. So the trim happens after all the work and memory are already spent. A header that claims a large size and is packed with 24-byte objects could yield a vector with a vast number of entries before any cap applies.

I'll pass a `maxObjects` limit into the walker and check `objects.size() < maxObjects` in the loop condition, so the walk stops as soon as it has enough. The header reader passes the smaller of `ObjectCount` and a fixed ceiling, `kMostAsfObjects`, because `ObjectCount` itself comes from the file and can't be trusted. The parameter defaults to that ceiling, so other callers get the bound without changes, though they still deserve a look.

Edge cases are an `ObjectCount` of zero, which gives an empty list, and a count above the ceiling, which is clamped. A test should build a header with many tiny objects and check that the walk returns at most the requested number.